The test helper that finds where the bright disc above the window's centre ends gives a wrong answer when a planet's darker cloud band falls on the centre column. It stops too early and the test misjudges the disc's size. The measurement should hold up against such bands.

discTop starts at CENTRE_Y and walks upward. It keeps going while the pixel at CENTRE_X one row up has brightness above 120, and it never goes past row 60. Because it reads only one column, a darker band that crosses exactly that column ends the walk early, even though the disc is still bright beside it. A planet that is only a few pixels wide can tilt that band into the middle column, so the top comes out lower than it really is.

I'll treat a row as bright if any of the columns from CENTRE_X − 2 to CENTRE_X + 2 is above the threshold. This keeps the same threshold and the same floor at row 60. I'm not lowering the threshold, because that would also let dim background count as disc. Widening the columns could let a bright neighbour carry the walk a little past the real edge. For a round disc near its top that error should be small. A test should check that a banded planet gives the same top as a plain one.